A cut or paste over a large block of cells fails today whenever the undo journal has no room for the step. The user gets a "journal full" warning and cannot edit at all. The same happens with pasted text, selection values and CSV import. The user should instead be asked whether to go ahead without being able to undo. If they agree, the edit is applied and the undo history is cleared. If they decline, nothing changes.

At the moment CutCells and PasteCells reject the whole block with JournalFull when the undo journal can't hold its records. A read-only cell in the block is rejected the same way, with *reason naming the first such cell. Form1 turns JournalFull into a JournalFullMessage warning. takeStep also checks StepFits before every undo or redo. The journal's capacity ends up limiting ordinary edits. I think the better rule is to refuse only a step that is larger than the history keeps at all, and to return that as TooLargeToUndo with a question the caller can put to the user. So I'll give CutCells and PasteCells a LargeStep parameter that defaults to Refuse and pass it through to WriteCells. With Take, the block is written and the undo journal empties.

Callers retry with LargeStep::Take only after takeTooLargeStep gets a Yes. *reason carries the question, so the comment has to say so. The read-only refusal still comes first and still blocks everything. Undo and redo buttons now have to track UndoCount and RedoCount, because the history can empty. Tests should check that a too-large cut under Refuse leaves the cells and the clipboard untouched. Under Take, the cells should change and UndoCount should drop to 0.